The test sources have drifted from the project's formatting style. In places the include blocks are out of alphabetical order, string concatenations overrun the column limit or wrap unevenly, and `if`/`else` bodies sit on the same line as their keyword. Running the formatter over these files gives a large diff, which buries real edits in review and makes formatter checks fail. I want these test files brought into line with what the formatter produces, with no change in behaviour, so that later changes show only what they actually change.

In this book test file, the standard includes list `<utility>` before `<string>`, which is not sorted. The game text in BuildingAddsOneLinePerGameWithoutItsLastMove is one long concatenation. It mixes adjacent string literals with `+` calls to `knightDance(20)`, and one physical line carries both the result tags and two dance calls past the column limit. The expected `listabook` vector also wraps its chain of `pair(...)` calls at a point the formatter would not pick. The formatter fills the first continuation line further and moves the break later. None of this changes what the test asserts. It is whitespace and ordering only.

I could hand-edit just the worst lines, but then the next formatter run would still produce noise. Running the project's formatter config across the test sources fixes the whole set at once. The sibling test files need the same pass. In one, `using zeftest::findMove` has to come before `Finestra`, a long CRLF literal gets split, and a one-line `if`/`else` gets expanded. In another, `useText(...)` arguments move onto their own lines, one `EXPECT_EQ` is joined back onto a single line, and an initializer table is aligned. One thing to watch is that splitting a string literal must leave the concatenated bytes unchanged. For example, "3. Nc3 " followed by "0-1\r\n\r\n" still reads as the same text, so the parsed PGN stays identical.

Reordering the includes in a test is harmless, since each header stands on its own. No new test is needed. The existing suite passing unchanged shows that only the layout moved. A clean formatter check on these files afterwards confirms they now match the style.